The document window has no quick way to pick up the sources that the document's own texts already cite. The compiler has to read the texts and add each source by hand. The window should propose those cited sources on request, from a button in the Sources frame and from Ctrl+F9, and the F-key help should list the shortcut. Without this, sources are entered twice and some are missed.

The window header already declares the source buttons (new, modify, delete, type, official text) with their click slots, and naviga loads a document by copying the buffer, clearing it, calling carica and then showing the data. Loading the stored document is therefore inline in naviga. I need that loading step reusable, because saving can now return a "reload" outcome: another program's version replaces this window's, and salva must show it. So I pull the loading into mostraDocumento(IDDoc). It returns false when carica fails, after carica has said why, and in that case the window is left untouched. naviga keeps its "Nessun documento presente!" check and then delegates.

For the new feature I add a cmdFontiDalTesto button next to cmdFonteUfficiale, wire it to a slot, and add a protected fontiDalTesto(const QKeyEvent*) helper. keyPressEvent probably routes Ctrl+F9 through that helper, without disturbing plain F9 (new source). The proposal dialog itself lives in a separate form. The help list moves Alt+I to the secondary lines and adds Ctrl+F9 there. A test should pin down three things: Ctrl+F9 triggers the proposal while F9 still inserts a new source; a failed reload leaves the current document as it was; and a reload after save shows the stored version.